The heads-raster tests export the example problem to a GeoTIFF twice, once to check the values at mesh nodes and once to check the values at element centroids. Each export writes and reads a raster, and the suite as a whole is getting slow and repetitive; the map and CLI tests next door are being trimmed for the same reason. I want one export to serve both checks, with the same guarantees as now: one band per layer, the exact head at nodes that sit on a cell centre, and the linear interpolation at centroids that fall well inside their element.

Right now HasOneBandPerLayerAndAtNodesOnCellCentresTheHead and AtTheCellOfACentroidTheLinearInterpolationInItsElement each build Example(), make a TempDir and call Exported, so the raster is written and read back twice for one problem. Nothing in the second test depends on anything that differs from the first. The duplication costs a full GDAL round trip and adds nothing to what is checked, so I fold both loops into a single test that holds one Raster r.

The node loop currently decides which nodes to check by testing whether x / kCell and y / kCell are whole numbers. Then it asserts that r.CentreX and r.CentreY return those coordinates. That ties the test to kCell and assumes the grid origin lines up with the nodes. I would rather ask the raster directly. I shift the node by kX0 and kY0 and skip it when CentreX or CentreY does not give the same point back. That is the condition the test actually depends on: the cell's value stands for its centre, and this node is that centre. It gives up the separate assertion that grid-aligned nodes fall on centres. But the closing EXPECT_GT(nodes, p.NN / 2) still fails if the grid drifts off the nodes, so a misplaced grid is still caught.

The centroid part stays the same in substance. I take the barycentre, move to the cell centre, compute Weights inside element e, and skip elements whose centre leaves the element, that is, when any weight is below 1e-6. The expected value is the weighted sum of F over the three nodes, with a tolerance of 1e-6. I write the sum inline instead of through a local variable.

Edge cases: nodes off the cell lattice are skipped, not failed. Elements so thin that the cell centre lands outside them are skipped too. The two coverage floors, more than half the nodes and more than nine tenths of the elements, keep those skips from quietly emptying the test. Both counts move to the end, so one test reports both. The streamed failure messages now carry only the node or element index, not the layer. That is enough to locate a failure in the example.

ASSERT_EQ(r.bands, p.NL) stays at the top, because both loops index layers through it. CellsInNoElementAreNoData and the later tests keep their own exports for now. I am removing tests elsewhere in the suite as well, such as the map-sampling grid-rule test and the symlink export test, and folding the two CLI assign-map tests into one run with --rect. Those are separate pieces of the same trimming, and they need their own check that coverage is not lost.